When a chunk of output goes to the writer thread, the stream composes its text straight into the chunk buffer. That text is then only read by another thread, so it fills the composing core's cache for nothing. I want such chunks staged and copied across whole cache lines at a time, using any streaming copy the processor offers. Chunks written on the same thread should still be composed in place. Whatever mix of staged and in-place chunks a run produces, the file must come out byte for byte the same as it does today.

Right now both chunk writers allocate their buffers with make_unique_for_overwrite. That gives no promise about cache-line alignment, so a copy that streams whole lines has no aligned start to land on. The background writer also decides inside write() whether a chunk goes to its thread, by calling hands_over(). By then the chunk has already been composed, so the stream cannot know beforehand whether to compose in place or into a stage.

For alignment, I'm putting one aligned allocation in the chunk writer header. It is a ChunkBuffer, a unique_ptr with a deleter that frees using the matching align_val_t, aligned to CHUNK_BUFFER_ALIGNMENT (64). Both DirectChunkWriter and BackgroundChunkWriter get their buffers from it. Sharing one allocator means the deleter can't drift out of step with the allocation.

For timing, ChunkWriter gets a virtual hands_over_next() that defaults to false, so the direct writer never asks for staging. I can't just call hands_over() earlier, because it has side effects. It advances chunk_in_stretch_, may start the writer thread, and must run exactly once per chunk, in order. So the background writer caches the answer in next_decided_ and next_handed_over_. write() reuses that answer if the stream already asked, otherwise decides then, and clears the flag either way. That keeps the rule of one decision per chunk whether or not the stream asks. The stream-side staging lives elsewhere and still needs its own careful look. It should probably ask once per chunk, before composing into the last buffer it was given.

The risky part is the seams. These are a chunk composed in place following a staged one and the reverse, text that straddles the chunk boundary, the overhang past CHUNK_BYTES, and a final partial line. A copy that only handles whole lines must never be handed a ragged tail or a misaligned destination.

The test wraps the direct writer in a ScriptedWriter. It answers hands_over_next() from a repeating pattern indexed by the number of chunks written: all staged, alternating, one in place then two staged, and none staged. It runs that under a plain memcpy copy that checks the destination is aligned to STREAMED_LINE_BYTES and the size is a multiple of it, and under every named streaming copy the processor offers. The output is a leading "x" to throw alignment off, then data lines from 1,000,003 random bytes (not a whole number of lines), then a string CHUNK_BYTES + 12345 long that must cross chunk boundaries, then "tail". It checks that every write and the close succeed, and that the sink holds exactly the text built from the line oracle.